The main loop draws every frame that is due, with no way to cap the frame rate. Screensaver and autopilot runs need a cap. The autopilot also needs to know how many fixed steps have run. When the picture is letterboxed into a larger window, mouse events arrive in window coordinates and miss the on-screen buttons. We want a frame cap that stays reproducible under replay, a step count, and mouse positions given in picture pixels.

Today runPass polls events through a lambda over SDL_PollEvent, advances the smoothed clock, and draws whenever update() reports a frame is due. I'll add setFrameLimit, which stores an interval of 1000 / fps milliseconds, with 0 meaning no limit. A private frameWanted will gate the draw. It compares against the smoothed clock rather than reading ticks, because a replay repeats only the tick readings the loop already takes. Sampling time a second time would break that. The first frame always draws, tracked by a framed flag, and after that a frame is skipped while clock - lastFrame < frameInterval. The steps still advance inside update(), so the step rate is unchanged. I'll also count those steps in a uint64_t, exposed through getSteps, so the autopilot can pace itself on game steps instead of wall time. That needs cstdint.

For the mouse, pollWindow becomes the default event source. It is public, so the session can layer the autopilot and recorder over it. When the screen size differs from WINDOW_WIDTH by WINDOW_HEIGHT, it maps motion and button coordinates through Letterbox into picture pixels. Otherwise it passes events through untouched. Tests should pin down several things: the first frame always draws, skipped frames leave the step count alone, a limit of 0 draws every due frame, and a click in the scaled window lands on the right picture pixel.